The C++ sources don't follow one formatting style. Pointers and references are written type-side in some places, like `std::string* error`, and the shared style wants them name-side. Some long lines also break differently from how the formatter would break them. Every file should be brought into line with the project's formatter so that reformatting produces no churn and future reviews show only real changes.

In the ELF section lookup file, the declarator style still binds `*` and `&` to the type. This shows up in `fail`, `section_range`, `find_elf_section` and the `reinterpret_cast<const char*>` passed to `strnlen`. The header that declares `find_elf_section` has the same habit. So do the resource-file code, the sound generators, and the `read_le` template, whose `template <typename T>` sits on its own line. The cause is that the formatter settings prefer right-aligned pointers, a single-line short template header, and different wrapping for long initializers, and the tree does not match them. Fixing these by hand, one at a time, would just drift again. The better fix is to run the formatter over the whole set of sources in one pass, so the output is by construction what the tool produces.

The risk is purely accidental behaviour change, so every hunk must be whitespace or token placement only. Comparisons, offsets and continue conditions in the section-name loop stay exactly as they are. The declaration in the header and the definition must still match, which they do because both get the same treatment. No behaviour test is needed beyond the existing ones still passing. What would pin this down is a check that running the formatter in dry-run mode leaves every file unchanged.